The appointment, contact and note lists hand out a writable record from the same accessor used for plain reading, and they iterate as owning pointers. The list therefore cannot tell a look from a change. That matters now that saving tries to rewrite only what changed and a queued save must keep the records as they were when it was asked for. Reading should never count as a change. Every real edit, such as changing colour, marking complete, moving or editing through the dialog, must still take effect and be saved.

In the appointment commands, `m_list.at()` currently returns a mutable `TDayPlan&`, and several commands write through it: `ChangeColor` sets `Color`, `CompletedActionExecute` sets `Completed`, and `MoveToActionExecute` passes it to `placeOn`, which takes a non-const reference. `EditAppointmentActionExecute` is the awkward one. It takes a mutable reference, fills the form from it, keeps holding it across the modal dialog, and writes back through it only if the dialog is accepted. The list is gaining a split between a read-only `at()` and a separate `edit()`. Every place that writes has to ask for `edit(index)`. The saver tests already use it, and iteration elsewhere now yields records directly.

For the edit dialog I read through a const reference inside its own scope and call `edit(index)` only after `QDialog::Accepted`. That means a cancelled dialog never asks for write access, which probably keeps the record counted as unchanged. It also avoids keeping a reference alive while the modal runs. `showDayAndSave` still runs either way. I could make `placeOn` take a const record and return a new one, but it mutates in place today, so handing it `edit(index)` is the smaller step. A test should pin down three things: a cancelled edit leaves the record untouched for the saver, an accepted edit, a colour change or completion is saved, and a move lands in the saved output.